Code that decides whether a delay is allowed needs to know whether any registered channel is urgent. That question is asked before every delay, so scanning the whole channel table each time is wasteful. The answer should be cheap and should stay correct after channels are added or the table is cleared.

The channel table is a static vector behind `table()`. `addChannel` appends an entry with its urgent and broadcast flags, and `clearChannels` empties the vector. Nothing answers "is any channel urgent?" except walking every `ChannelInfo` with `getChannel`, which is linear in the number of channels. Since the urgency check runs before every delay, I want it to cost constant time.

I'll keep a count, `urgentChannels`, in the same anonymous namespace as the table. `addChannel` increments it when `urgent` is set, `clearChannels` resets it to zero, and a new `hasUrgentChannel()` returns whether it is nonzero. The function also has to be declared in the header. Caching one flag would have worked too, but a count is just as cheap. The counter only stays correct if `addChannel` and `clearChannels` are the only code that changes the table, and I should check that nothing else writes through `table()`. Tests should cover these cases: an empty table returns false, adding only non-urgent channels returns false, adding one urgent channel returns true, and after `clearChannels` it returns false again.